The fake chat service never attaches account alerts (the "X-Signal-Alert" header, such as "idle-primary-device") when it accepts a websocket upgrade. Because of this, client behaviour such as PrimaryDeviceIdle can't be exercised in tests. Tests need a way to give an account a list of alerts. The service should then send those alerts with each authenticated upgrade it accepts.

Right now websocketUpgrade authenticates the caller. On failure it replies with the status that net.authenticate reports. On success it returns a 101 reply with no headers, tagged with callerTag(*who). So a client can never see an alert, and nothing that reacts to "idle-primary-device" can be tested. The alerts belong to the account, not the device, because all of an account's sockets should see them. That means Account gets a vector of alert strings, and TestNet gets a setter that takes the ACI and writes the vector under impl_->mu.

When accepting an upgrade, I build the 101 reply first. Then I take net.mu and look up the account with accountByAci(who->aci). If it has alerts, I join them with ", " into one header value. An empty list adds no header at all. Because the alerts are read on every accepted upgrade, a later change takes effect on the next connection. A test should set two alerts, including the idle one, and check that PrimaryDeviceIdle is true. Then it should clear the alerts, drop the connection, wait for the reconnect, and check that the flag clears.